The window has a fixed size, and the game's image is drawn once at the desktop's scale. When the window is made larger, or filled to the screen, the picture cannot follow: the canvas only has its pixels, so it can either stay small or be stretched and look blurry. The image should show as large as the window allows and be drawn sharply at the finer scale that size needs. That includes help boxes that are open during the change and put back later. The memory used for this should not keep growing during a long game.

Today `Canvas::setScale` sets `width_` and `height_` to the client area's size times the scale and makes a fresh background image. After that, everything the game draws lives only as pixels. A `Patch` is a pixel position plus a `SurfaceHolder` of pixels copied at the current scale. Nothing remembers what made those pixels. Once the window wants a different scale, the only choices are to scale the existing pixels, which is blurry, or to start over blank. The game draws piecemeal and has no "redraw everything from state" path I could rely on.

So I want the canvas to remember its drawings as well as its pixels. Each public drawing call goes through a private `keep`, which paints the drawing and stores it as a `Drawn`: a closure that paints it at whatever the current scale is, the box of scale-1 pixels it may touch, and whether it fully covers that box. A new `redrawAt(scale)` checks that the scale is in 1..`largestScale`, makes a new image through a shared `newImage`, and replays the log. `newImage` marks the whole image as changed, so the window shows all of it. I keep the pixels as the thing the window copies, so ordinary repaints stay plain copies. The log is only read when the scale changes.

An unbounded log would grow for the whole game. When a covering drawing is kept, I drop earlier drawings that lie inside its box. I must not drop anything from before a save whose patch someone still holds, because restoring reads those pixels. So the scan goes back only to the last save whose holder is alive. This is why `Patch` changes. It now holds a `PixelBox` in scale-1 pixels and a `shared_ptr<SurfaceHolder>`, and the save's `Drawn` holds a `weak_ptr` to the same pixels. On a replay the save refills them at the new scale. Once the caller and any restore kept later let the patch go, the weak pointer expires and the save stops pinning history. Because `save` now records a drawing, it can no longer be const. A restore has its own case: when the save and everything after it lay inside the patch, the whole stretch is undone, so I drop all of it rather than stacking a restore on top.

Text is awkward because its extent is only known once it has been laid out. I let `paintText` record the ink box in image pixels in `lastInk_`. I then turn that into scale-1 pixels, rounded outward, and flag the drawing as `text`, since its box was measured at one scale rather than worked out. A drawing whose box comes out empty painted nothing and is not kept. Layout at other scales should match because positions round at scale 1 and are then multiplied, but I should check that fonts stay inside the measured box.

`setScale` now also takes the area's size in scale-1 pixels, which defaults to the client size. It remembers the image maker for later redraws and clears the log. The pango resolution has to follow `scale_`, not the argument, because `newImage` no longer receives one. I add `keptDrawings()` so tests can see how large the log is. The window side probably needs a fitting helper that picks the zoom, centring and scale, plus a resize handler that calls `redrawAt`. That still needs a look.

The tests should pin down the following. Drawing the same scene twice leaves the log the same size. Drawing at scale 1, saving under a help frame, calling `redrawAt(2 or 3)` and then restoring gives an image identical, pixel for pixel, to drawing at that scale from the start. The fitting cases should also hold: pixels at the corners of cells still map to the right cell.